The picture viewer needs a slideshow that shows the selected pictures one after another. Escape should end it, and Page Down (key 34) should go back one picture. At the first picture, a message should say there is no earlier one and the slideshow should continue. The logic should be testable without a real image window.

Today the header only exposes helpers like MainKeyCommand and SearchTimeMessage. Nothing drives a sequence of image views. I want the looping logic as a free function next to them. It takes the candidate rows, a predicate for which rows are shown, a callback that shows a row and returns the closing key, and a Prompter for the message. Injecting these as std::function, with a forward-declared Prompter, keeps the logic out of the window code so a test can script the keys. That is better than writing the loop inline in a widget.

Skipped rows must not count as history. So I record the positions in rows of the pictures actually shown and pop the last one on key 34. If that history is empty, the message "これ以上前の画像はありません" appears and the current picture shows again. Any key other than 27 or 34 advances. Tests should pin down several things: 27 stops at once, stepping back lands on the last shown row and skips hidden ones, the message appears only when there is no history, and the loop ends after the last row. The caller in the main window still needs a look.